Pressing Escape should close the find bar in the hex editor window. Today it only works while focus sits inside the bar itself. After running a find, focus moves to the hex view, so Escape does nothing there and the user has to click the close button. Escape should close a visible find bar from anywhere in the window, and it should not interfere with anything else while the bar is hidden.

Right now the Escape QAction is added to FindBar with Qt::WidgetWithChildrenShortcut. It fires only when focus is in the bar or one of its children. A find hands focus to the HexView, so the shortcut goes dead exactly when the user is likely to want it. My fix is to attach the action to window_ with Qt::WindowShortcut. I can't leave a window-wide Escape active all the time, because it would steal the key from other consumers while the bar is hidden. So the action starts disabled and is enabled only while the bar shows. I could toggle the enabled state at each place that calls show() or hide(), but there are several of them: the close button, showFindBar, and the initial hide. An event filter on FindBar that watches QEvent::Show and QEvent::Hide keeps the state correct however visibility changes.

This needs an eventFilter override declared in the header, a findBarEscape_ member, and the QEvent include. The filter has to pass events on to the base class. A test should check that Escape closes the bar while the view has focus, and that Escape does nothing once the bar is hidden.